A hook centres a message box on its owner window. Today it gives up after the first window activation on the thread, even when that window is not the box. Some unrelated window may activate first, and then the box is never centred. The hook should keep watching until the box itself activates.

Right now `watch` does this on any `HCBT_ACTIVATE` while a hook is set. It checks whether the activating window's owner is `placing.owner` and centres it only if so. It then unhooks and clears `placing.hook` whether or not the check matched. So if another window on this thread activates before the box, that activation uses up the hook, and the box comes up wherever the system puts it. The comment claims the first activation is the box, and that is not guaranteed.

The fix is to move the owner comparison into the same condition that guards the unhook. The hook then lives until an activating window owned by `placing.owner` appears, and that window is centred. One edge case: if no such window ever activates, the hook stays installed. Whoever sets `placing.hook` probably needs a check for this, perhaps removing a leftover hook after the box returns. A test should activate an unrelated window first and confirm that the box is still centred and the hook is removed afterwards.